The timeline test cases do not cover a show that contains a video slide. I want a case with a film slide followed by a collage member that moves along a path, ending with emRepeat, so the timeline for video content is checked and regressions there get caught.

timelineCases() builds a list of named shows. Each one is built with addSlide, with optional paths, collage members and end modes. None of the cases sets a FileName on a slide, so the video path through the timeline builder is probably never run by these tests. I am adding one case, "a video slide". It has four slides: a plain opener, a film slide whose FileName is "film.mpg", a collage member with a Frame and a path, and a plain closing slide. The end mode is emRepeat, so the wrap back to the start is also exercised when a video comes second in the middle.

Putting the collage member right after the film tests how a member attaches to a video slide. That is probably the edge case most likely to break. I am reusing the existing helpers and not writing a dedicated test, so the case runs through the same checks as every other case. I still need to look at whether those checks need an expected output for it or whether they compare against the code directly.